The tray icon wrapper exposes more than the clock needs. It has hooks for double clicks and right clicks and a "show while designing" query that always returns false. None of these do real work, since the tray already opens the pop-up menu itself on a right click. The wrapper should report only left clicks and leave the menu to the tray. That gives a smaller, honest interface.

Today the constructor connects QSystemTrayIcon::activated to a private Activated(int). That method casts the reason back and switches on it. Trigger calls OnClick, DoubleClick calls OnDblClick, and Context calls OnRightClick with Qt::RightButton, no modifiers and QCursor::pos(). The Context path overlaps with SetPopupMenu, because setContextMenu already makes the tray show the menu at the pointer. ShowDesigning is a stub that always answers false. I'll drop OnDblClick, OnRightClick, ShowDesigning and Activated, and handle the signal in the lambda: when the reason is Trigger and OnClick is set, call OnClick(this). Keeping the switch with empty cases would only keep the dead shape around. The QCursor and QPoint includes go too, and the header comments now say left clicks come through OnClick.

Other code may still assign OnDblClick or OnRightClick, or call ShowDesigning. I need to check that, and the build will catch any that remain. A test should pin down three things: a Trigger activation calls OnClick exactly once with the icon as sender, Context and DoubleClick call nothing, and an unset OnClick is harmless.